The settings file keeps the MIDI export's copyright text as raw 8-bit bytes, both in the file and in memory. The export options and the song's pattern names now hold UTF-8 in memory and Windows-1252 in their files, so a copyright such as "(C) Ann äöü €" loaded from settings no longer reaches the MIDI file correctly. The copyright should be Windows-1252 in the settings file and UTF-8 in memory. Folder paths must stay exactly as the file system has them, including non-ASCII names.

Right now line 16 of the settings file goes into TSettings::Copyright byte for byte. The header comment says texts are 8-bit and kept as they are. The MIDI exporter now runs its texts through Utf8ToWindows1252. A copyright read as raw bytes like \xE4\xF6\xFC is therefore not valid UTF-8, and it probably comes out mangled or as '?'. The settings file has to follow the same rule as the song file and the MIDI file: decode Windows-1252 into UTF-8 when reading, and encode back when writing. Characters the code page cannot hold become '?'. I expect to reuse the conversion the song reader uses for pattern names rather than write a second one.

Paths are different. SongFolder and MidiFolder are names the file system gave us, in UTF-8 here. Decoding them as Windows-1252 would double-encode "jürgen" and break the folder lookup, so only the copyright line is converted. The header comment and the field comment need to say this.

The tests should pin down four things. A UTF-8 path such as "/home/jürgen/songs" survives unchanged. The copyright bytes "\xE4\xF6\xFC \x80" read as "äöü €". The 0x80 byte is there because it is exactly where Windows-1252 differs from Latin-1, which would wrongly give U+0080. Writing the settings back after the next-skin step must still give the same file byte for byte, which confirms that encoding reverses decoding for these characters. The LF line-end and missing-last-line-end case should decode the copyright the same way, so its expectation changes too.